When a Manual row switches to DHCP and back, the address's ownership comes back wrong. An address the user typed can end up following the plan. An address the plan filled can stop following it, for example after the tag changes. The address should come back with its ownership intact.

Today `Draft::modeChanged` only hands off to `m_stash`, which puts the manual texts aside and brings them back. Nothing keeps `m_autoAddress` alongside them. Leaving Manual empties the address field, and the row view then reconciles ownership as if the user had emptied it. So on the way back, the flag no longer says whether the returning address was typed or came from the plan. I'll keep a `std::optional<bool>` of the flag next to the stash. When the row is not Manual and the manual texts are non-empty, I record it. When the row is back on Manual, I take it and restore it through `setAutoAddress`.

It must mirror the stash's own rule. A second switch away from Manual, with empty texts, keeps the first saved value. I'm not sure whether the restore has to come before `m_stash.modeChanged`; I need to check how that interacts with the reconcile the view runs when the address moves. The test should cover typed and plan-filled addresses, each with and without a tag change while on DHCP. It should check the address, the router, `autoAddress()` and `ipConfig()` after the round trip.